The exporter works out its image row pitch and preset palette with its own inline code. The SDL host and the render thread each carry near-identical copies of that same logic. All of them should use one shared definition, so that exported frames always match on-screen rendering in row layout and colours.

In Exporter::Run I compute the pitch by rounding width * 8 bits up to a 32-bit boundary and dividing by 8. I then look up the current preset's colormap, falling back to colormap index 0 when there is no preset, and fill target.m_aPalette with it. SdlHost repeats both calculations, once in its file-local FillFromPreset and once inline. RenderThread has a private FillPalette that does the same colormap fallback. ImagePitch already exists, and its test expects padding to four bytes, for example 641 → 644 and 1 → 4. So I call ImagePitch(width) here instead of the bit arithmetic.

For the palette, I prefer one Settings::FillPresetPalette(preset, palette) over a helper on each host, because Settings owns GetColormap. It has to keep the null-preset fallback to colormap 0 and leave the palette untouched when no colormap is found. I then remove FillFromPreset, RenderThread::FillPalette and its declaration. The window test that builds its expected palette should call the new method. I also move the ImagePitch test next to the frame-cycle tests.